When a restore of a version or an apply of a reference to a card completes and reads back correctly, the open views of that card are not told that the work finished. Other work such as saves, deletes and setup copies does report this. The main window needs that completion notice to tell the user that their card was written in full.

In restoreVersion and applyReference I write the card, read it back, and log the result to the fleet. Then I return. Nothing goes out through CardSession to say the work is done. Other paths now do send this: a save or delete with no notices, a copySetup with no problems, and a self-contained copyTracksIn. So restore and apply are the gaps. I send CardChange::finished only when result.verified() holds, after logging, so a card that reads back differently never gets a completion message. For restore the cause is {ChangeCause::Restore, id}. For apply I reuse the existing `what` cause.

Track copies made inside an apply must not announce themselves separately. copyTracksIn holds back its own finished notice when m_work is set, and apply reports once for the whole job. I still need to check that apply really runs within that work scope. A test should pin down three things: a verified restore or apply emits exactly one Finished with the right cause, a failed read-back emits none, and an apply produces no extra TracksCopiedIn finish.